The visitor's logic for skipping shared subtrees is written out twice, once for expressions and once for conditionals, and both copies go through a small helper. The two copies can drift apart, which would make set-recording visitors treat the two node kinds differently. The rule should live in one place and act the same for both, including how subtrees holding a NaN are handled.

Today walked_before has two overloads, one taking an Expression and one taking a ConditionalExpr. Each returns false when every_occurrence<V>() holds or the node's refs is below 2. Otherwise each calls seen, which inserts the node address into walked_ and, only if the address was already there, forces hash() so that holds_nan is known and reports a repeat only if the subtree has no NaN. The Expression overload also returns false for variants up to Placeholder, because those have no parts. Apart from that check the two bodies are the same. I plan to merge them into one template on the handle type and keep the Placeholder check behind an is_same_v<Handle, Expression> test, so it applies only to Expression. The helper seen then has no reason to exist, and its body moves inline.

The result should stay the same: a leaf expression is never counted as seen, the first visit to a shared node is walked, and a repeat is skipped unless the subtree holds a NaN. The call sites probably still resolve, but that needs a check. Tests should cover a shared conditional, a shared expression, a shared NaN subtree that is recorded twice, and a visitor for which every_occurrence holds.